Setting a document's HTML currently needs a draw surface, only so the surface's font can be reset. Parsing has nothing to do with drawing, yet the command-line tool, the tests and the fuzzer must pass one in. Assigning the HTML should need only the text.

Right now HtmlDocument::setDocumentHTML takes the HTML and a DrawSurface. It hands both to the parser's assign, which resets the surface's font to the defaults. In this tool's main I build a QtSurface, set its back colour, and pass it to setDocumentHTML before calling layOutPage. The reset ties parsing to a surface, but only the widget really needs it. So I am narrowing setDocumentHTML to the HTML alone and moving the reset into its own HtmlDocument call. HTMLLabel::setDocumentHTML will call that right after assigning, which keeps the widget's behaviour as it is. I am not keeping a surface overload, because that would leave every caller still holding a surface for no reason.

In main, the call becomes one argument, and I am also putting the includes in sorted order. One thing still needs a look. The tool's surface no longer gets the font reset before layout. I expect layout sets the default font itself, but I need to confirm that against layOutPage. If it does not, the tool would need the reset call too. A test should check three things: that a document parses with no surface at all, that the widget still resets the font, and that the tool's element dump is unchanged for the same page.